Files made with earlier versions have date rules that refuse "YYYY-MM-DD 00:00:00", a form other SQLite tools commonly write. Midnight dates should be accepted and stored as the day alone. Existing files whose rules differ from what this version makes should be found and rebuildable. Otherwise they keep refusing midnight dates.

Right now the date rule in storedDate accepts "YYYY-MM-DD HH:MM:SS" only when substr(c, 12) is not '00:00:00'. Any tool that writes midnight with a time part is refused. The refusal was there to keep a single stored form for a day. I can keep that form another way: I'll drop the refusal and let triggerSql normalize. Date columns join the Yes/No columns in the trigger, which cuts a trailing ' 00:00:00' down to the first ten characters. Rows already in stored form skip the update. That keeps unique keys working, since a midnight day and the plain day must collide. Malformed forms such as "2015-03-01 00:00" or "2015-02-29 00:00:00" must still fail with 3464.

Existing files keep their old rules. The check that finds tables to rebuild is no longer just "calls a program function". It becomes "rules or triggers differ from what this version generates". So in Database I'm renaming TablesCallingProgramFunctions and its rebuild counterpart to TablesOfEarlierRules and RebuildTablesOfEarlierRules, forwarding to the renamed Schema functions. Callers of the old names probably need updating. Tests should cover these cases:
- inserts and updates of midnight dates by another tool are stored as the bare day;
- the unique-index duplicate is caught;
- the bad forms are still refused.